The fuzz harness compares the engine's final digit with the reference gate value, but it makes that comparison for some expressions the entry buttons can never produce. Its restriction only looks at lowercase letters, so converted text with any other character, such as a digit, still reaches the check. Only expressions the buttons can build should be checked.

Right now `ownLetters` goes over `rpn` and only looks at characters in 'a' to 'z'. Each letter must be one of the first `n` variables or their negated forms. Every other character is let through. So a converted text holding a digit, or any other stray symbol, still counts as "own letters". As long as `values[0]` is not '?' and the last character is a binary operator or '~', we compare `testDigits` against `evaluateRows`. Those two probably do not agree on characters the buttons never make, so the fuzzer can fail on inputs that are not real.

I want to turn the filter into an allow-list. Every character must be an allowed variable or negated letter within `n`, a binary operator, '~', or '('. I keep '(' because the conversion can probably leave one in the RPN for input the buttons can build; I still need to confirm that in the conversion code. Going through plain `char` also lets me drop the `unsigned char` cast into the helpers. I will update the comment to say which texts count. A good test case is an RPN with a digit among the operands: it should now skip the comparison. Expressions made only of the allowed characters must still be checked.